The soak test triggers the answer's menu entries by their position in the menu, so any reordering or new entry silently makes it press the wrong thing. Tests should pick an entry by the text the user reads, and fail loudly when it is missing.

Right now the soak step reaches into lblAns->actions() and takes the entry at index `how`, assuming index 1 is Play and the other index is "Play against equal temperament". Nothing enforces that order. If the answer menu gains or loses an entry, the test keeps running but exercises a different action, and its log still prints whatever text that action has. A by-text lookup ties the test to what the user actually sees. I'll put it on the shared Controls helper so other tests can use it too.

The lookup walks lblAns->actions() and compares each action's text exactly, so a renamed label has to be updated in the test as well. When nothing matches, I call qFatal with the wanted text rather than returning null. A missing entry is a broken test setup, and qFatal doesn't return, so no fallback return is needed. The soak step then asks for "Play" or "Play against equal temperament" by name.